The debugger can now be switched between the software PIC simulator and the TavraICD in-circuit debugger, and the IDE needs to send chip actions through one debugger interface: reading and writing RAM, EEPROM and code, freezing peripherals, advanced breakpoints. With the simulator selected, these actions should quietly do nothing. Separately, taking the breakpoint rows builds a new list on every chunk of a run, which wastes time during long runs.

TAbstractDebuger already has do-nothing virtual hooks for the in-circuit side, such as Poll and SyncAfterHalt. The IDE controller now calls things like SetPeripheralFreeze through Runner->Debugger() when Runner->InCircuit() is true. I am adding the rest of the in-circuit operations the same way, as default virtuals: SelectViewAfterBreak, RAM write and read, EEPROM read and write, ReadCode, AdvancedBreakpointsOn (default false) and SetPeripheralFreeze. That way the simulator classes need no changes, and only the in-circuit debugger overrides them. I prefer this to casting down to the in-circuit class at each call site, because the controller should not need to know the concrete type. I still need to check that each in-circuit override matches these signatures exactly.

TakeBreakpoints currently does Breakpoints_ = BreakpointRowsOf(BreakpointView_). That probably allocates a fresh vector on every call, and the step operations call it at the start of every chunk. Instead I will resize Breakpoints_ to the view's RowCount and copy each Row(i) into it, so the existing capacity is reused. A null view gives zero rows and an empty list, so AddressBreakpointHit stays cheap in that case. I should check whether BreakpointRowsOf is still used anywhere else. A test should check three things: removing rows shrinks the list, a null view leaves the list empty, and the rows match the view after a refill.